The report spells each method's name in two places. The limit-state page and the formula legend's title each keep their own switch over the methods, so "TERZAGHI", "MEYERHOF", "BRINCH HANSEN" and "VESIC" can drift apart between pages. I want one shared source for the method name in report titles, so every page prints the same text.

Today the limit-state page has a private `methodName` in its anonymous namespace. It maps all three Terzaghi footings to "TERZAGHI" and the other methods to their names. Separately, `formulaTitle` switches over the methods again, with a `default` that falls back to "FORMULA DI TERZAGHI". That is two copies of the same mapping. The `default` also means a newly added method would quietly be titled Terzaghi instead of drawing a compiler warning. I will move the mapping into the shared report parts as `reportMethodName`, declared in its header, and keep the full switch with no default so unhandled enumerators still get flagged. `formulaTitle` then becomes "FORMULA DI " plus that name, and the private copy on the limit-state page goes away.

Every caller of the old `methodName` needs to call the new function, and the page must include the shared header, which it probably already does because it uses `drawPageTitle`. A test should check that all three Terzaghi codes give "TERZAGHI", that BrinchHansen gives "BRINCH HANSEN", and that the formula titles are unchanged.